A damaged Ogg Vorbis link can claim far more lost sound than it could ever have held. A few short pages whose page number jumps by billions, or by a few with a raised granule position, are accepted as hours or a minute of silence, so loading such a file allocates for what it claims, not what it holds. Such links should be treated as damaged and refused like other bad granule positions. Genuine losses must still play as silence, including a lost page in a quiet stretch that held many times an average page's sound.

Today, when a granule position sits across a gap, `GranuleAgrees` accepts it if the span since the reference is at most the frames the packets yield plus an `allowance`, which stands for what the lost pages could hold. That allowance grows with the size of the jump in page numbers, and a page can hold 255 packets of the longest blocks. A jump of up to 2^32 pages, or a jump of 3 where each page is credited with a full page of long blocks, lets a handful of real pages claim hours of silence. The file is accepted, and the loader probably sizes its output for that claim, so a tiny file can demand a huge allocation.

The fault is that each gap is judged on its own against a worst case, not against what the rest of the link shows. I want to judge the whole link at its end instead. While walking a link in `FindLinkHoles` I keep a running tally: pages kept (those on which a header or sound packet ends), pages lost (from the number jumps), frames the present packets yield, and frames the gaps claim beyond the packets after them. `GranuleAgrees` no longer takes an allowance. Across a gap it agrees unless the span cannot be measured or is negative, and reports the excess as lost frames, and the caller adds that to the tally. At the end, the link is damaged if it lost more pages than it keeps, or if the claimed silence exceeds the larger of its sound frames and `kMostTailFrames`, the most one page can hold. The `max` covers very short links, where one lost page may reasonably hold more than everything kept.

An obvious alternative is to cap each lost page at some multiple of the link's average page. I reject it because silence packs hundreds of short packets into one page, so a real lost page in a quiet stretch can hold many times the average. Bounding the total against what the link yields keeps such a page playable. Pages that end no packet have to count for nothing, or padding the link with empty pages would inflate the kept count and raise the bound.

Edge cases: granule positions at or near the ends of their range or −1 must still fail through `GranuleDistance` without overflow; a gap that loses no page (page numbers all 0) but adds its own granule step must still add to the claim; and the last page of a link may still fall short of its packets.

Besides the new `SetOggPageNumber` helper in the test support, the comments on `GranuleAgrees` and `FindLinkHoles` need updating, and the fuzz seeds should gain a file whose last page's number jumps by 2^31 with six hours added to its granule position.

The tests need to show both sides. One test builds 2 s of sound, 6 s of zeros and 2 s more, finds the fullest page between pages of sound, checks it holds more than five times the average, drops it, and expects the file to report lost pages and still convert to 10 s of 16-bit mono. The granule test is extended into a table of refused files: the old hostile positions, tiny links claiming 10^9 frames behind a 2^31 jump or 3·255·4096 frames behind a jump of 3, and 1,000 empty pages either numbered on or each behind its own gap. Each must be refused by `SetupSoundConverter`, give the same log lines as any undecodable file, and keep the tracked heap peak within four times the file size plus twice the frames it really holds.